Every benchmark program repeats the same startup boilerplate in its main: the offscreen Qt platform setting, creating the application, and the Google Benchmark initialize/run/shutdown sequence. The duplicate copies drift apart and make it harder to change how the benchmarks start. Each program should share one common startup path instead.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other benchmark programs carry the same lines. There is already a shared RunBenchmarks helper in the support header that does this same setup. It also runs the benchmarks through a TRatioReporter and then hands that reporter to a note callback. That callback is required, though, and these programs have no ratios to print, so they cannot use the helper as it stands.

I'd rather make the note parameter default to an empty std::function and call it only when it is set. The alternative is passing a no-op lambda from every caller, which just swaps one piece of boilerplate for another. With the default in place, main here becomes a single return RunBenchmarks(argc, argv), and so do the other plain benchmark mains. Two behaviours change, and I need to check both are acceptable. First, the helper returns 1 when its early check fails, where the old code always returned 0. Second, these programs now report through TRatioReporter instead of the default console reporter. A quick run should confirm that the output stays the same and that filter flags still pass through.